Plugin preferences nested deeper than a stored message allows cannot be flattened. Saving them today does not handle that refusal cleanly, and the failure path clears the preferences the plugin still holds in memory. The save should behave predictably. It should store a well-formed record that reads back as empty preferences, log one clear error saying why, and keep the in-memory preferences intact. Only a failed read should leave the preferences empty. That way a save that cannot be stored does not also lose what the user currently has.

Right now `CZEPPluginPrefsData::Transfer` calls `m_prefs.flatten` and ignores what it returns, then writes whatever text came out as the length and bytes. `ReadWrite` wraps `Transfer` in `RunLoggingFailure` with the single message "the preferences are left empty", and on any failure it clears `m_prefs`, whether the stream was reading or writing. Now that `flatten` reports refusal for messages deeper than `umessage::kMaxDepth`, a too-deep message could store partial bytes. And once the refusal counts as a failure, a failed write would wipe the held preferences. The test helpers that call `flatten` should assert it succeeded, so the helper in this test file gets `EXPECT_TRUE`.

In `Transfer`, when flatten refuses I will write a full record with version, length 0 and no bytes, and only then throw. Throwing before writing would leave a half-written record in the stream. Writing the record first keeps the stream well-formed, and a length of 0 reads back as empty preferences. The throw goes through the existing logging wrapper, so I get one ERROR record without a second logging path. In `ReadWrite` I check `IsReading()` up front. The log text becomes "the preferences are left empty" for a read and "the preferences are stored empty" for a write, and `m_prefs` is cleared only when a read fails. The header comment needs to describe this split.

The test builds a message of depth `kMaxDepth + 1` with a shared `deepMessage` helper and sets it. It then checks that the stored bytes equal `Record(2, 0, {})` and that exactly one log record exists, naming `CZEPPluginPrefsData::ReadWrite` with the joined text. It also checks that `Get` still returns the deep message. Reading the stored bytes back must succeed, give empty preferences, and add no further log record.